Our UDP sockets are bare integer descriptors, and that causes several problems. Every caller has to remember to close them. Tests have to query the operating system to learn which port "port 0" actually picked. Sending to a peer depends on a process-wide port setting, which tests must save and restore around each send. I want the socket to be an object that:

- owns its descriptor and closes it when it goes away;
- reports whether it opened, why it failed, and its bound port;
- sends to peers on its own port.

Closing twice must be harmless, and sending after close must send nothing.

Today the transport layer hands out sockets as plain ints. `net::OpenSocket(port, address, &error)` returns a descriptor, or `net::kNoSocket` on failure with the reason written into the string. `net::CloseSocket` takes the int by reference, closes it and resets it to `kNoSocket`, so a second call does nothing. `net::SendToPeer(socket, bytes, length, addressText)` sends to the text address on whatever port `net::GetNetPort` returns, and that is process-wide state. As a result, the send test has to call `SetNetPort` with the receiver's port and then restore the saved value. Because nothing remembers the port a socket is bound to, this test file carries its own `BoundPort` helper that calls getsockname. The receive-thread fixture and the loopback peer helper each repeat that same query.

The root cause is that the socket carries no state beyond the descriptor. Its bound port, its open/closed status and its open error all live in callers or in globals. Lifetime is manual too: fixtures need explicit TearDown or destructor calls to `CloseSocket`. A cheaper fix would be to move `BoundPort` into the transport header and keep the ints, but that leaves the global port and the manual closing in place.

I'd rather wrap the descriptor in a class. The class opens in its constructor, remembers the bound port (reading it back when asked for 0), keeps the error text, and closes in its destructor. It exposes `IsOpen`, `Port`, `Error`, `Close` and `Descriptor`. The raw descriptor stays reachable so tests can still recv and setsockopt directly. Sending should take a span rather than a pointer and length. `SendToPeer` should use the socket's own port instead of the global one; it can take either address text or a parsed address. `SendTo(address, port, bytes)` covers sends to an arbitrary port.

The edge cases to keep are these:
- Port 0 must report the real port, not 0.
- Opening a port that is already taken must leave the object closed, with "Address already in use" as its error.
- `Close` must be idempotent.
- A send through a closed socket must put nothing on the wire.
- Text that does not parse as an address must send nothing.

Since a peer now listens on the sender's own port, the send test puts the receiver on 127.0.0.2 with a free port and binds the sender on 127.0.0.1 to that same port. The save/restore of the net port then goes away. Whether `GetNetPort`/`SetNetPort` are still needed elsewhere is something I still need to check.

Other code has to follow. `CClient`, `CAudioPaths` and `CReceiveThread` should take the socket by reference instead of by int. The receive-thread test that checks "no socket" can then just close the fixture's socket before constructing the thread. The loopback peer helper should hold a socket object and return it by reference from `Socket()`, and its `Collect` should take the sender socket. In the audio-path test, `Side` should own the socket through a unique_ptr. It should reset the lines before the socket is destroyed, since they hold a reference to it. All these call sites need a careful look for anything else still using `OpenSocket`, `CloseSocket` or `kNoSocket`.

The tests in this file should pin down the following:
- Port 0 gives a positive reported port.
- A second socket on that port is not open and carries the expected error.
- Closing twice is harmless.
- A five-byte send reaches the peer intact, and the bad-address send adds nothing.
- After the sender is closed, a send to the peer's parsed address produces nothing, so a non-blocking recv returns -1.

The address text/parse round-trip test and the DNS-box test can stay as they are. The local recording message-box class is also still used.